The fuzz harness for the module header writer decides which old header lines a rewrite should replace. Right now it looks for the module table title only above the first procedure's start row. When the first procedure has leading comments, the writer may place or find the header among those comments, above the declaration line. In that case the harness misses the title or picks the wrong span. The harness's model of the replaced region should also cover that spot, so the fuzzer checks the real behavior.

Right now the harness takes table.at(0).ProcStartRow as the first procedure's start. It scans rows from 1 up to that row, and no further than rows, for a line that starts with kModuleTableTitle. If the title is past row 5, the expected span begins 5 rows above it. It then walks back from ProcStartRow - 1 to find the last kModuleProcRowLabel row. ProcData also has BodyStartRow, and the row before it is probably the declaration. Leading comments would then sit between ProcStartRow and that declaration. A title in those comments below ProcStartRow is never reached by the search.

My plan is to extend the search to the larger of ProcStartRow and BodyStartRow - 1. Taking the larger one keeps the old bound when BodyStartRow is not past the start. Where the backward label walk starts depends on where the title was found. A title above ProcStartRow keeps the old end of ProcStartRow - 1. A title inside the comment block searches from BodyStartRow - 1 instead. I also update the file comment to say "above the first procedure's declaration". A fuzz case with a header tucked into the first procedure's leading comments should show the span reaching the last proc-row label before the declaration.